The dock protocol library's public headers have no symbol-export annotations. Built as a shared library with symbols hidden by default, the host cannot link against it. The host needs the protocol classs, the factory, the callback interface, the environment structs, the EEPROM helpers, the REST handle and the free helper functions (the stream operators, `ToString` and `SleepFor`). The library should build as a shared object that exposes exactly this public surface, so the host and tools like `dockhost --simulate` link and run against it. A static build should keep working unchanged.

Right now every public declaration in the protocol headers is plain. This includes `DockProtoIF` and its Dravo, Velta, Oskin, Pallix and default implementations, `InterfaceFactory` and the `IF` registry template, `OskinDockCallbackIF` and `RestHandle`. It also includes the environment structs such as `SystemEnvironment`, `VeltaEnvironment` and `ProtocolEnvironment`, the EEPROM maps, `BlockProto` and `EthtoolEeprom`, and free functions like `SleepFor`, `ToString(ReturnCode)` and the `operator<<` overloads. Under hidden-by-default visibility, or on a platform that needs explicit exports, none of these would probably leave the library. Vtables and typeinfo for the interface classes would stay inside it, and so would out-of-line members like the `FileEnvironment` constructor. The host would then fail to link, or `dynamic_cast` and exceptions across the boundary would misbehave.

I'll add one export macro, defined in a small shared header that every public header includes first. I'll put it on each public class or struct and on each free function declaration. I prefer this to a linker version script or to turning default visibility back on, because the annotation sits beside the declaration: it is clear from the header what belongs to the interface. Forward-declared pimpl types such as `DockProtoPallixImpl` and `DockProtoUsbImpl` stay unannotated, since they are internal. Plain data structs like `InboundLimits` or `UploadStatusLed` gain little from the macro. Marking them anyway keeps their typeinfo consistent and the rule uniform. On `IF<T>` the macro is unusual because it is a class template. It is probably harmless, but I'll check that it compiles cleanly on every toolchain.

The macro header has to switch between export when building the library, import when consuming it, and empty for a static build. The library's build target then has to define the "building" symbol. That part, and the visibility flags, still need a look in the build files. `SystemEnvironment` defaults to `LinuxApi` and `OpenIoctlSocket` from other libraries. Whether those are exported from their own libraries also needs checking.

For tests I want a host-side binary that links against the shared library. It should build `ProtocolEnvironment`, go through `InterfaceFactory::Create` with an unknown name to get the default protocol, stream a `ReturnCode`, and call `ToString`. A check of the library's dynamic symbol table should confirm that these entry points are visible and that the internal implementation classes are not.